When saving files found by content, the check that keeps anything from being written onto the card being recovered should catch the card however the chosen folder reaches it. The terminal and windowed tools should refuse the same cases and explain why.

Today RunScan checks the chosen folder with OnSourceMedium, using only app.devices, the device path and the folder. On a match it throws a CliError carrying kDifferentDriveNote. CScanCard::SaveFoundByContent repeats the same test and shows the note with Inform. So the rule exists twice, each copy reports the refusal its own way, and it only knows what app.devices gives it. A folder that leads onto the card by some other route can probably slip through, and any fix would have to be made in both places.

I want one shared check, DestinationAllowed, that takes the whole app so it can consult more than the device list. It also reports the refusal itself, so both callers just stop: the CLI returns kExitFailed instead of throwing, which would report twice, and the dialog simply returns. The earlier is_directory test stays first. Tests should pin down that a folder on the source card, reached directly or by another route, gives kExitFailed with exactly one message, and that a folder on another drive still saves.